Undo only knows about files that the journal marked as finished. If a batch is killed while a file is being changed, that file can be left with its trailer rewritten, appended or cut, or moved to its new name, and undo never looks at it. Undo can also be killed part way through, and running it again then refuses files that are already partly restored. After a full undo, a plain "undo" should move on to the batch before, not offer the same batch again. Undo should bring every file that a batch may have touched back to how it was.

Today `UndoOrder` keeps only entries with `Done`. `UndoEntry` refuses any file whose present state is not exactly `entry.After`. `PutBack` writes the old trailer or removes the present one, through the open file or by name with `WriteTagTrailer`/`RemoveTagTrailer`, and sets the time with `utimensat` when the file could not be opened. This is sound only when every change is followed by its "d" line. The journal format is moving to version 2, which adds an "i" line written before each change, an "n" line for a refused change, an "e" line when the batch ends, and an "undoes" header. So an entry can now be intended but not done. For such an entry I use `MayBeChanged()` and take the target from `IntentPath`/`IntentFolders` rather than `NewPath`/`NewFolders`.

For an intended entry I cannot compare against a recorded after-state, only against what the intent said: `IntentSize`, and `IntentTrailer` when it is known (size -1 means the bytes stay, as in a move). The restore cannot simply write the old trailer either, because the file may have grown or shrunk by one trailer. I want the kind of restore to follow from the sizes. Same size with trailers on both sides means overwrite. The present file one trailer shorter, with a trailer before, means append. The present file one trailer longer and carrying a trailer means cut. Anything else is changed-since. This matches what a batch can do, which is change the last 128 bytes, add a trailer or remove one. It needs an `Append` on `TOpenTagFile`, which probably still needs adding or at least a look.

The undo itself can be killed. So the undo announces its own intent through `AnnounceChange` before putting a file back, and `ChooseUndoBatch` collects the earlier undo batches of the chosen batch (`Undoes == number`) and passes them to `UndoBatch`. An earlier undo lists the same paths in the same order, so I match by index and path. If that earlier entry is `Done`, the file is reported Unchanged: it may have gone further back through another entry, so I must not touch it again. If the bytes already equal the before-state but the time or name is not back yet, I let the restore finish. When a plain undo picks its batch, it skips batches that a finished whole undo took back, and it never picks an undo batch itself.

Moves have their own edge cases. The old name may already exist because an earlier undo moved the file back or the batch stopped before the rename. If that file matches the before-state, I drop a leftover hard link at the new name, since a rename without no-replace links first. I only do this when `st_dev` and `st_ino` match, and I remove the made folders deepest first. Otherwise the old name is taken, and I refuse. A non-moved file already equal to its before-state is also Unchanged.

I am dropping the by-name fallback. A file that cannot be opened is refused with the open error, or EIO if there is none. A put-back without the open file cannot report its result reliably. On a refusal after opening, I still set `After` so the journal records what the file was left as. On a failed rename, `After` carries the restored bytes and time.

Tests should kill the batch between intent and change, and between change and mark, for overwrite, append, cut and move, and check that undo restores each file. They should kill an undo half way and rerun it. They should cover a file left under both names, and a plain undo skipping a batch already taken back. They should check that a file edited since the batch is refused as changed.